The protocol file name is built from the participant's name plus the date and time. A long name, especially a Cyrillic one, can push the name past the file system's byte limit, and then the protocol cannot be saved. The name should be shortened just enough that the file name fits. The cut must never split a visible character, and the date, time, unfinished marker and ".usr" extension must stay intact.

Today fileName replaces "/" with "_" in the name, joins an optional "_" prefix with headerLine(safeName, dateText, timeText) and ".usr", and returns the result with no length check. File-system limits apply to encoded bytes, not to QChars, so counting characters would be wrong for Cyrillic names. Each Cyrillic letter takes two bytes in UTF-8. I size everything with QFile::encodeName. The unfinished prefix, the date/time tail and the extension are fixed. Whatever bytes remain under maxFileNameBytes are the room the name may use, and only the name gets trimmed. That means I rebuild the tail myself with two-space separators instead of going through headerLine. I should check that this still matches what headerLine produced.

Cutting at an arbitrary QChar could split a surrogate pair or separate a base letter from its combining mark. So I walk grapheme boundaries with QTextBoundaryFinder and add up the encoded size of each cluster. I keep the longest prefix that still fits. A name that already fits comes back unchanged. If the room is zero or negative, the name comes back empty. Tests should pin these cases: a short name unchanged; a long Cyrillic name trimmed so the total stays within maxFileNameBytes; a combining sequence or emoji never split; the unfinished prefix and the ".usr" ending always present; and "/" still turned into "_".